When the runner installs its output-cleanup signal handlers, it overwrites handlers that were already in place before it started, such as a profiler's SIGPROF handler. That breaks tools loaded ahead of the runner. Signals that something else already handles should be left to it. Crash signals still need cleanup first, before the earlier handler (a sanitizer's, for example) takes over.

Right now InstallOutputSignals runs ForEachEndingSignal, saves each signal's previous action into g_before, and skips only the signals whose previous action cannot be read or whose previous handler is SIG_IGN. Every other signal gets the cleanup action. So a SIGPROF handler that a profiler set up before the runner is replaced. Because of that, the profiler's own sampling signal starts the runner's cleanup path instead of the profiler's code. For the crash signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS, the documented behaviour is different: cleanup runs, then the signal goes on to the earlier action, such as a sanitizer's report. Those still need to be taken over.

I'm adding a small helper that says whether a signal is one of those crash signals. After the SIG_IGN check, I skip any signal whose saved handler is not SIG_DFL, unless it is a crash signal. I'm not extending the SIG_IGN condition, because crash signals need the opposite treatment. I also check sa_handler directly instead of SA_SIGINFO, since a sigaction-style handler shares the same field and still compares unequal to SIG_DFL. The header comment needs the new rule spelled out. A test should install a SIGPROF handler before the runner and check that it survives, and it should check that a pre-existing SIGSEGV handler is still chained after cleanup.